The player's playback thread blocks while it waits for the main thread to handle position and state reports. Meanwhile the main thread has to keep serving hand-overs whenever it takes a lock or joins a thread, or the player deadlocks. Position and state events should be delivered on the main thread without the playback thread ever waiting for them.

Today ReportState copies on_state_ under handler_lock_ and calls the handler at once on the calling thread. Main-thread delivery depends on hand-overs the main thread serves while it waits. That is why LockServing exists for EventLock, which the playback thread may hold during a position report, and why RunAndWait and JoinPlayThread use JoinServingMainThread. Any main-thread wait that forgets to serve can deadlock.

I am giving the player its own media::TMainThreadMailbox, events_. ReportState, and probably the position report, will post a closure that reads the handler under handler_lock_ when it runs on the main thread. The playback thread then never waits on the main thread, so the serving helpers can become plain lock() and join(). Open's file-open notification is the exception, because the handler answers with the screen size. RunFileOpenNotification calls it directly on the main thread. Off the main thread it posts and waits on a promise, holding no lock. The destructor closes events_ before clearing handlers, so no queued event runs on a dying player.

Tests should pin down two things. A main thread that joins the play thread while a report is pending must not hang. Events must still arrive on the main thread, in order.